The scene writer keeps its own private bookkeeping of where it is in a scene (global layer, shape body or layer) and of the encoding state it saves and restores at layers and shape definitions. Those rules are the ones a reader follows when walking a scene, and keeping a separate copy inside the writer invites the two to drift. I want the writer to track region and state by one shared set of scene-walking rules, so a scene it accepts is one a reader walks the same way.

Today SceneWriter holds state_, an EncodingState, plus region_, layerSnapshot_, shapeSnapshot_ and layersBegun_. The first layer copies state_ into layerSnapshot_, and every layer restores it and closes any open object. beginShape saves a snapshot and endShape restores it before bumping shapeCount. beginCommand switches on opcodeClass against region_ to reject drawing commands in the global layer, images outside it and layers inside a shape body. finish treats "no layer ever begun" as its own flag. All of this restates rules a scene walk already implies, and it is duplicated logic that can disagree with how scenes are actually walked.

I'll hold a shared walk object, walk_, whose now field is the EncodingState and which exposes region(), beginLayer(), beginShape() and endShape(); placement checks go through placementOf(region, opcode). The writer keeps only its own error wording. In OnlyInGlobal I still test for OpcodeClass::Image before reporting, since I assume placementOf may put other opcodes in that bucket and the message speaks only of images. The shape brackets keep their own region checks in beginShape and endShape. finish now asks whether the region is Layer instead of reading layersBegun_; that depends on the region staying Layer once a layer begins, which holds if a shape cannot open there, but beginShape only reports an error there and still calls walk_.beginShape(). The state() accessor keeps returning an EncodingState, now walk_.now, so callers are unaffected.

Every other state_ use moves to walk_.now: point sizes, colour size, the palette and its use in setPalette, colorAligned and rawColor. Tests should check that each layer starts from the state at the first layer, that endShape restores the pre-shape state and increments shapeCount, that the placement errors and both end-of-scene errors keep their messages, and that palette and colour-size checks behave as before.